The benchmark source, like the rest of the tree, does not match the project's formatting style. Switch cases packed onto a single line with their statement and `break`, and call arguments wrapped at odd points, make it look different from the surrounding code. Small edits therefore produce noisy reformatting churn. The wanted outcome is source that already matches what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same: the benchmark builds the same plist objects and measures the same work.

The benchmark file has a builder whose `add` function switches on `Value::Type`. Several case labels share a line with their body and `break`. Examples are the String case returning `str(*v.string())`, and the Bool, Int, UInt and default cases that create nodes through `plist_new_bool`, `plist_new_uint` and `plist_new_real`. In `DecodeLibplistParseOnly`, the arguments to `plist_from_bin` wrap so that the size cast shares the first line and `&root` dangles alone on the next. That layout is not what the formatter produces under the project's current settings, which probably disallow short case labels on one line. The other files show the same kind of reflow: utf8 `if`/`else` chains split up, includes reordered, and comment columns realigned.

I am running the formatter over the tree rather than hand-editing this file. That keeps every file consistent with one configuration, and a hand fix would drift again the next time someone formats. The result in this file is a pure whitespace change. Each case keeps its label, its expression and any `break`. The Bytes case was already in block form and stays as it is. `plist_from_bin` still receives the same three arguments, and the node is still stored in `objects_[i]`.

Because nothing semantic moves, no new test is needed. The existing build and benchmark run should compile and produce identical archives. A quick diff of this file that ignores whitespace should come back empty, which confirms that no token changed.